Importing an emergency luminaire from a maker's photometric file always starts with the light source set to LED. Many imported files are for fluorescent fittings, and their names or header text say so (FL, FHF, FHP, FPL, 蛍光). The import should notice this and propose fluorescent to the user. The user still makes the final choice; nothing is set for them.

Today the Request's source defaults to EmergencyMaster::Source::Led, and nothing looks at the file to suggest otherwise. The evidence is in the file name and the header's free text, since the intensities after the header are only numbers. So I add proposedSource(file, bytes), which reads the first 8192 bytes and decodes them as UTF-8. Japanese makers often write CP932, so if UTF-8 reports an error I fall back to Cp932::decodeLossy. I then append the file name and search for lamp codes (FHF, FHP, FPL, FL, FLR, FLH) or the words 蛍光 or fluorescent, the words ignoring case. The function returns an optional, not a Source, because it only proposes. A missing match means "no opinion", not LED, and the declaration comment in the header says it is never chosen for the user.

The lamp pattern needs care. A negative lookbehind for letters and a lookahead for a digit, underscore, slash, space, hyphen or end of line (multiline) keep words like "FLAT" or "OFFLINE" from matching. A test should cover a CP932 header with 蛍光, a file named like FHF32_x.ies, and an LED file containing FLAT that gets nullopt. The dialog still needs to call this function and preselect the proposal.